When a stream is read, it can't tell the document anything. It can't ask for its indirect Length to be rewritten after that length changes, find the source file so its bytes can stay on disk, know whether a save is in progress, or turn its F entry into a typed file specification. Streams need the document's object table to answer these questions, with a sensible default where a table can't.

The object-table interface in namespace koyo offers only the copy and renumber maps today. Each returns null when no copy or linearization is in progress. A stream reader therefore has no channel back to the document. It can't mark an indirect Length object as changed, so a save would write a stale length. It can't learn where the file lives, so it has to pull every stream's bytes into memory. It can't tell whether the document is writing itself out. It can't ask for a typed file specification for its F entry. I'll add four virtuals that follow the existing pattern, with defaults that are harmless. UpdateObj refuses with false. FilePath returns null, and streams then keep their bytes in memory. IsFlushing returns false. MakeFileSpec returns null. That way, tables that keep no change record or have no file need no edits. For MakeFileSpec I only need a forward declaration of CPDFDict, and the caller owns the result.

I still need to check the concrete document table and override all four there. CPDFStream must use them; its implementation pulls in <algorithm>. Tests should check these cases. An edited stream with an indirect Length gets that object marked and written on the next save. With no file path, the bytes stay in memory. During a flush, the dictionary entries are kept as read. A non-file-spec F value gets null back and is left alone.